When the $MFT's run list is damaged, the located $MFT ends at the first problem. A gap drops every record after it, even when a later run places those records. Two runs for the same clusters lose the later piece. A sparse run's records read as zeros, as if they were there. The user never learns how many records could not be read. I want the records that cannot be placed counted as lost, the records after a gap still read, and the count reported. The size diagnostic should also say the size is bounded by the volume, not the image.

Today the test for hostile layouts only checks the runs and the diagnostics for each case. Its expectations show how the locator gives up. For "a piece that leaves a gap", the $MFT stops at "0+8192@4096": the piece that starts at cluster 9 and lies at cluster 30 is never joined, although its extension record names it. The sparse-run case in ReadsNoMoreOfTheMftThanTheImageHolds accepts zeros for records 16 to 63. Its comment describes sparse runs as reading zeros without touching the image. A run of zeros passes as real records, so a damaged $MFT looks smaller or emptier than it is, and nothing says so.

The cause is that the located $MFT has no way to say "these records exist but cannot be read". A stream has to be one unbroken stretch, so a gap ends it. I mean to give the located $MFT a set of lost records (the test reads it through found.mft.lost.count()). A gap, a sparse run, a cluster laid out twice or a tail the run list never reaches then marks records lost rather than truncating. The other choice the code suggests is to keep truncating and only add a diagnostic. That throws away records a later piece places correctly, and that is the outcome I want to stop. Filling gaps with zeros has the same defect the sparse case has now: the zeros pass for records.

The edge cases follow from that. For a gap at cluster 8, only the one record there is lost. The piece after it is joined, so the runs become "0+8192@4096" and "9216+7168@30720". When an extension piece starts at cluster 0, which record 0's own run already lays out, the first run is kept and the piece is ignored, as the existing diagnostic says. The piece at cluster 12 still joins after the gap at cluster 8, and 4 records are lost. An extension record outside the part found so far, or a bad pair after the first run, leaves 8 records lost: the rest of the size is not laid out. A run past any image still yields no stream, so the lost count is not checked there. A size beyond the volume is bounded to what the volume holds. The message wording changes from "the image holds" to "its volume holds", because the bound is the volume's. The sparse case keeps its size but loses 48 records. The data and zero-filled cases lose none.

Other code has to follow. Because records can be missing in the middle, the extension-record index should walk only the readable stretches. When a chunk can't be read whole, it should fall back to reading record by record, so one bad record does not hide its neighbours. The startup output can say how many of the records the image holds. The summary should count records read from the stretches that are not lost, and list the lost ones separately. A run with lost records should not claim "$MFT dump complete." and should return a failing status, though the outputs are still written.

In the test, each case gets a lost count that defaults to zero. The count is compared only when a stream is found. The gap case is renamed to say the records there are lost, not those after it, and a case for two pieces on the same cluster is added. The sparse check expects 48 lost records only for the sparse data.

Together these pin down three things: the run texts after a gap or duplicate, the exact diagnostics in order, and the number of lost records for each layout. Later changes to the locator then can't quietly go back to truncating or to zero-filling.